The browser, the ROM picker, the options window and the save helper all reach back into the hub window. They call it directly to show a chosen game, to place the edit window, to offer Setup or to finish the held-back start-up fill. This ties every lower window to the hub and makes each one hard to build or test on its own. The lower windows should only report what happened, and the hub should decide what to show and where. The user should see exactly the same behaviour as today.

Today the dependencies run the wrong way. mnu_list::rom_list_DblClick calls main::get().showGame. edit_rom_list::rom_list_Click fills every box of mnu_edit_rom itself and then reads main::get() to place the editor at the hub's Top plus 1860. The save helper and mnu_options::cmd_clear_Click call main::finishStartup directly, and saveFromWindow also pushes the saved index into mnu_list::get(). exportRom in copy_export builds and places the options window by hand. On the hub's side, Label5_Click and Label8_Click reach into the lists' rom_list widgets to clear them, load them, dedupe them and strip the leading empty line. So each side knows the other's insides.

I want the lower windows to speak through signals, with the hub listening. The browser emits gameChosen(name, record), and the hub connects it to showGame. The picker hands the record to the editor's own open and emits gameOpened. The hub answers with showEditor, which places the editor the way openBeside already does, at offset 1860 with focus on Text1. That keeps the old offset. For the save and Clear paths, a small application-wide IndexEvents object carries aboutToWrite and saved(index). The hub connects aboutToWrite to finishStartup and saved to browser().takeSavedIndex in its constructor. I could instead pass a hub pointer or callbacks into the lists. But the save helper is shared by several windows and lives below all of them, so a broadcast object is the only thing it can know about without knowing the hub.

The list handling moves into the lists themselves: readIndex clears and loads, and showIndex finishes and shows. For the browser, showIndex also removes duplicates and drops an empty first line, as Label8_Click did. The picker's showIndex only shows on top, which matches what Label5_Click did for it. The start-up fill in finishStartup now goes through takeIndex, and it gets the browser from hub->browser() instead of mnu_list::get(). heldBack() already holds the hub, so I keep it in a local before clearing it.

The connection detail matters. The hub reaches the browser and picker through private browser() and picker() accessors. These connect the signal with Qt::UniqueConnection each time, so repeated View ROM or Edit clicks never stack duplicate connections and never show a game twice. finishStartup is connected to aboutToWrite, and it still returns early once heldBack() is null. Repeated saves after the first one therefore do nothing extra, and the comment on "browser first takes the index as it was" still holds. The hub gets openOptions and offerOptions, and Export calls offerOptions. offerOptions keeps the old +700 placement, uses a plain show with bringToFront rather than showOnTop, and Setup's click just calls openOptions.

Other things move along with this. mnu_error, mnu_progress and gamesaving move under ui/base, so the includes change everywhere. The lists drop their vx_main include. setComboText leaves mnu_edit_rom, and the add-ROM test now reaches it through ui/formbuild. The header gains forward declarations of edit_rom_list and mnu_list, and the file_path label's comment now says Export takes the path from the viewed game.

Tests should pin down the user-visible flow. Double-clicking a browser entry shows that game on the hub. Clicking a picker entry opens the editor filled and placed below the hub. A save with the start-up fill still held back first completes the fill and then takes the saved index. Clear also completes the held-back fill first. Opening View ROM twice and choosing a game updates the hub only once. Export with no export folder shows the options window at the lower placement. The browser still drops duplicates and a leading empty line, and the picker still shows the index as read.